Each C-API header for the extension modules (substituted_form, node, variable_map, unfold_forall, instance_values) has its own hand-copied capsule import routine. The routine imports the module, fetches `_C_API`, unwraps the capsule and checks the version. The copies drift and are tedious to keep in step. Consumers should get one shared import path with the same errors and version check.

Today kvx_import_subs_expr_api imports KVX_SUBS_EXPR_MODULE and reads its `_C_API` attribute. It calls PyCapsule_GetPointer with KVX_SUBS_EXPR_CAPSULE and then compares api->version against KVX_SUBS_EXPR_API_VERSION. On a mismatch it raises ImportError with "substituted_form C API version mismatch". The node, variable_map, unfold_forall and instance_values headers repeat this body, differing only in the constants, the table type and the short name in the message. On the producer side, module_exec has matching boilerplate and is being moved onto shared helpers too.

I want a generic kvx_import_capsule in a shared core/capsule.h. It takes the module name, capsule name, expected version and a short label for the message. It returns a void pointer, and each header casts that to its table type. The alternative the code suggests is a macro stamping out the body per header, which keeps the duplication in the preprocessed output. A function does not.

The function must keep the existing behaviour. Every failure returns NULL with an error set, references are released on every path, and the message reads "<label> C API version mismatch". The version field has to sit at the same offset in every table for a generic check to work, and that still needs a look. A test should pin down a successful import plus the mismatch message and exception type.